Many parallel streams over the SSH reactor move data slowly. Each reactor round takes in only a small piece of a session's incoming data before every channel is tended again, so throughput drops as the number of streams grows. The reactor should take in more of what the servers sent in each round. It must still react promptly when work is posted to it or when a socket it watches besides libssh's own becomes ready.

Today each pass of SshReactor::loop makes a single ssh_event_dopoll call. The timeout is 0 if work is queued, 200 ms if there are no steps, and 5 ms otherwise. After that call the loop runs the steps and watches for every channel. libssh reads at most 4 KiB of a session's socket per poll, so a burst spread over many channels is taken in a few KiB at a time, with a full tend of all channels in between. That is what makes many streams slow. My plan is to follow the first poll with further zero-timeout polls, up to polls_per_round in total (16). The extra polls stop as soon as a poll fails or anything outside libssh's own sockets needs attention. For that I add a second thread_local flag, attention_on_this_thread, which is cleared before the first poll. drain_wake sets it when posted work wakes the loop, and a new SshReactor::note_socket_ready sets it from the on_ready callback of the pumps' local sockets.

I keep pending_on_this_thread separate. Channel data callbacks set it, and they fire constantly while libssh is taking data in. If that flag stopped the extra polls, nothing would change. The extra polls only help because channels stop calling ssh_channel_poll on their own and read only what the data callback counted; the comments there note that libssh polls every socket of the route when asked about a channel with nothing buffered. The pump and channel core therefore need buffered counts, EOF tracking and an initial poll when they start. Tests should cover many parallel streams and check that posted work and local socket readiness still cut the extra polls short.